When a library picture is solved correctly, the end message offers only 了　解, and the player has to go back through the menus to get another picture. Players should be able to go straight to the library's next picture from that message, at the size and range they last chose. The choice should appear only after a correct play of a library picture. Once the message is gone, the board should open the new picture, ready to start. This keeps play moving from picture to picture without the menu detour.

Today frmEndMsg builds cmdEnd and cmdRetry. ResetLayout places cmdRetry at 1200,1550 and hides it, and OfferRetry and WithdrawRetry handle the wrong-answer path. cmdEnd_Click hides the form, clears Session().WrongAnswer, and points the board at the menu bar. No button leads on to another picture. frmNono::AnswerCheck shows the end message modally and then goes on with its own follow-up. That makes it the right place to open a new picture, after the form has gone rather than from inside its click handler. Opening a puzzle while the modal end message is still up would tangle the board's state.

So I add a cmdNextPicture button, "次の絵(&N)". ResetLayout places it at 2450,1550, to the right of 了　解 so that button keeps its place, and hides it. OfferNextPicture shows it. Its click handler sets a nextPictureChosen_ flag, hides the form, and clears WrongAnswer the same way cmdEnd does. It does not call PointToMenuBar, because the pointer should stay where the new picture's Start will be. ResetLayout also clears the flag so an old choice can't leak into the next message. A take-style accessor (TakeNextPictureChosen) lets AnswerCheck read the choice and call authoring_.NextPicture(). AnswerCheck offers the button only when the answer is correct, JobMode is Play, and authoring says a next picture is available. The wrong-answer retry path stays as it is.

The board also needs a menu entry, MenuNextPicture, and probably Ctrl+N. It should be enabled only when no solver run, live input, or drawing job is under way, and rechecked at start, stop, solver end, and answer check. A test should solve a library picture cell by cell and choose 次の絵 at the end message. It should then check that a new, different library picture is on the board at the remembered size, in Man mode, with Start enabled. It should also check that the menu entry is disabled during play.